Verifying a table does not notice when an index's keys no longer match the records they point to. If a key field is changed in the data file behind its index, for example a FAQ name "FAQ-10" becoming "FAQ-105" so that it still sorts in the same place, the index stays well formed and keeps the right count. Verify then reports nothing, yet a look-up of the new name finds nothing. Verify should name the slots whose entries are missing or wrong, on large tables too, without memory that grows with the table. It should also report progress while it runs.

Today VerifyDataFile reads every slot and sorts it into live and deleted. It walks each user index in key order and runs VerifyIndex on every tree, the internal index included. What it checks about the indexes is their shape, their order and the number of keys against the number of live slots. It never asks whether the key stored for slot n is the key that slot n's record makes. A record whose key field changes behind its index therefore passes. The test case is the sixth record's FAQName going from "FAQ-10" to "FAQ-105": the count matches, the order holds and the tree is sound. The body of this function also makes no progress calls, although verifying a big table takes a while.

The simple fix is to collect every (key, slot) pair from the records and from each index, sort both and compare them. That costs memory in proportion to the table times the number of indexes. The other obvious option is to look up each record's key in each index. That costs a tree descent per record per index even when nothing is wrong. I want constant memory and a single pass in the common, healthy case. So I will keep an order-free digest per index: a count plus two sums of 64-bit hashes of each entry, computed along unrelated lanes and passed through the splitmix64 finaliser. While reading the slots I add each record's entry for every compared index. Afterwards one walk of the index's leaves adds what the index actually holds, and equal digests end the check. Only when they differ do I pay for the detailed pass. In that pass I read the records again and use HoldsEntry to name each slot whose entry is missing. Then I walk the leaves again and check each entry against its slot's record: a slot that is not live (or no slot at all, for the internal index) or a key that differs gets a finding.

This needs two things from the index file. ForEachLeafEntry runs down to the leftmost leaf and along the right links without touching the position, range or filters. HoldsEntry locates a key exactly and, because a damaged unique index may hold the same key twice, steps over every equal key looking for the record number. Reading a record touches no index page, so fetching records inside the leaf walk is fine.

The internal index holds one entry for every slot, with its state and ID. Its expected keys therefore come from GetDeletedKeyValues for all slots, while the user indexes take GetKeyValues for live slots only. If a key cannot be built, the index's definition is damaged. In that case I drop the index from the comparison and report it once, leaving the details to the index checks. To keep the report readable I list at most ten findings of each kind per index and give the rest as a count. If the digests differ but neither pass names anything, I still report the two counts, so a mismatch never goes unreported.

For progress, reading the slots takes the range 0 to 50 percent. The other half is shared between the walks and the comparisons. A TFinally advances the count even when an index is skipped or a step fails, and DoRepairProgress is called only when the percentage actually changes.

The test should damage a single byte of FAQName in the data file so that the order and the count are preserved. It should expect exactly two findings for index 1: that it lacks the key of the slot, and that it holds a key for that slot which its record does not make. Repair should then rebuild the index, and the table should read back sound.